The painter draw tests include a check that a half-transparent full-screen rectangle blends over a blue frame to a particular red/blue mix. Together with several other rendering and window tests, this check should leave the suite, which should keep only the painter coverage wanted.

Today TranslucentRectangleBlendsOverThePicture clears the frame to opaque blue (0xff0000ff) and calls UpdateView. It then paints a full-screen Rect in 0x80ff0000, draws, and reads the pixel at (10, 10). It expects red near 128 and blue near 127, both within 2, and green exactly 0. That pins the painter's blend state and the rounding of an alpha of 0x80 to exact channel values. Probably this is more than the painter tests are meant to promise, and the same kind of pruning is going on in the material, window and GPU render tests.

I could widen the tolerances or test only that some blending happens. But any version still fixes a blend formula the suite no longer means to guarantee, so I remove the test outright. FilledRectangleCoversItsPixels and PrintedStringShowsItsGlyphs stay as they are. I still need to check whether helpers such as ChB lose their last user in this file and become dead. No new test is needed, since the change only narrows coverage.